Decoded pictures come out garbled whenever the decoder's internal row padding makes the line stride wider than the picture. Callers copy stride × height bytes per plane into buffers laid out by width, so every row after the first lands in the wrong place and the image shears or overruns. The pictures handed out should be packed instead: the luma stride equals the width, the chroma stride is half the width rounded up, and Y, U and V follow one another in that order. Existing callers should then work unchanged, and the header documentation should state this layout.

Right now Publish fills H264_DEC_FRAME_S straight from the decoded AVFrame. pY, pU and pV point into the frame's data planes, and uYStride and uUVStride are taken from linesize[0] and linesize[1]. The decoder usually pads linesize for alignment, so it is often larger than the width. That is correct to report, but callers copy stride × height per plane into a buffer sized by width. With any padding they write past each row and past the end of the plane. The header only promises that the planes stay valid until the next call on the same handle. It says nothing about packing, and callers have relied on it anyway.

I could ask every caller to honour the stride. The callers are not mine to change, though, and the interface already reads like a packed one. So the fix goes on my side. I keep a std::vector<uint8_t> in Decoder as a scratch buffer, resize it to width*height plus two chroma planes of ((width+1)/2)*((height+1)/2), and copy row by row from the frame using its linesize. Then I point pY, pU and pV into that buffer and set the strides to the width and the chroma width. Because the buffer lives in the Decoder and is rewritten on the next Publish, the existing guarantee of validity until the next call on the same handle still holds. A vector that keeps its capacity avoids allocating on every frame at a steady resolution. The cost is one copy per frame, which I accept.

Odd dimensions are the edge case. Chroma width and height round up, which matches what 4:2:0 planes contain for odd sizes, so the last chroma column and row are not dropped. Publish only reaches this point for YUV420P or YUVJ420P, because other formats are rejected earlier, so the three-plane math holds. The rest of the picture fields (size, error flag, finished flag, PTS) are unchanged. The header comment needs updating to spell out the packed layout.

A test should decode a stream whose width is not a multiple of the alignment, ideally odd as well. It should check that uYStride equals uWidth, that uUVStride equals (uWidth+1)/2, that pU equals pY plus width*height, and that pV follows pU by one chroma plane. It should also compare pixel content against a reference decode, so that row offsets are pinned down.